The scoring tests compare formula tables field by field in two places, and the two copies can drift apart. One is a local helper and the other is an inline lambda inside the "restores the formula" test. Other test files probably need the same check. I want one shared comparison that every test suite can use, so that a change to the definition of "same table" happens in one place.

At present this test file includes "shipped_elements.h" only to reach testing::shippedElements(). It then defines the formula-table equality twice. The first copy is an inline std::equal lambda in GenerateScoresOnlyWithObservedPeaksAndRestoresTheFormula. The second is a free function, sameFormulaTable, defined in the anonymous namespace just after that test. Both compare symbol, element, count and countReal. Since the helper comes after the test, the test can't call it, which probably explains the duplicate. Neither copy checks sizes; each assumes the second range is at least as long as the first. I am keeping that behaviour as it is and not tightening it here.

I will move the comparison into testing::sameFormulaTable, reached through a new "core_fixture.h" header. That header also has to supply shippedElements(), because elements() still calls it. I'll bring the function in with a using-declaration so the remaining call sites keep the short name. The restored lambda then becomes a thin wrapper around the shared call, so its three uses stay readable. The fixture needs checking for a few things: it must keep the same field set, include what shipped_elements.h provided, and sit in the isoquill::testing namespace. After that, tests should behave as before. The restore checks after generate, and after the ComparisonTooWideError throw, should still pass, and there should be no duplicate-symbol errors with other files that include the fixture.